When saving a cost center in frmCATAddCeCo fails, either because the additional fields cannot be saved or because an error is thrown, the error box appears while the transaction is still open. The user may leave the box up for some time, and all that time the database stays locked. The transaction should be rolled back before the user is told about the failure.

In Controles_B1Click, when Controles->SaveFields fails, the code calls Datos->Mensaje with ERR-ID:7500006 first and only then calls transaccion->Deshace(). The catch block for kt508::Error does the same with ERR-ID:7500008: the message first, then the guarded rollback. Datos->Mensaje is modal, so the transaction stays open until the user closes the box. The fix is to swap the order in both places. The early-return path keeps its return after the message. In the catch block the rollback stays behind the existing `if (transaccion)` check, because the exception may be thrown before the transaction exists.

The test doubles probably need to record, for each message, whether a transaction was open when it was shown. A test should then trigger both failure paths and check that neither error message was shown with the transaction open. It should also check that the message id and text do not change.